Turning off a drive in the settings only works for external drives today. A second internal volume stays in the search even when the user has switched it off. Every local drive other than "/" should honour being switched off, internal ones too, so users can leave them out of searches.

When `Wurzeln` builds the search roots, it skips a drive listed in `einstellungen_.LaufwerkeAus` only if `l.Art == LaufwerkArt::Extern`. An internal volume such as one under /Volumes therefore ignores the switch-off entirely. Network drives go through their own check just before this one, which tests membership in `Netzlaufwerke`. That is why I want the exclusion to apply to every drive that is not `Netz`, rather than adding `Intern` as one more case. Written that way, any future local kind is covered without another edit. The comment will say that "/" is the one drive this is not meant for. I should check how the root volume is handled before this loop, since I am inferring that part.

For the test, `HeimUndLaufwerke` should gain two internal volumes, with one of them listed in `LaufwerkeAus`. The expected roots should include the active internal drive, placed after the existing external ones, and must not include the switched-off one.